Several test files each define their own private helper for turning a formula value into its displayed text, and the copies differ: some take a pointer, some a reference. That duplication is easy to let drift apart. Every test should use one shared helper, so the text of a formula value is read the same way everywhere.

In this test file a local TextOf takes a const TFormulaValue pointer, calls GetText into a Str255 and returns its text as a std::string. The formula-value tests hold a near-identical copy that takes a reference. Both walk the same path through GetText, so nothing differs but the signature. A shared test header already holds common doubles, so I'll move one reference-taking TextOf there and delete the local copies. I'm choosing the reference form because the formula-value tests already pass values directly. A pointer version would make them write &v, and it would also suggest null is allowed, which it never is here.

In this file I drop the local helper. The call sites pass meter->value and holder->value, so they now dereference to *meter->value and *holder->value. The shared header is probably already included here through the doubles this file uses, but that still needs a check. The other test file needs that include added. The assertions themselves stay unchanged: the renumbered reference text and the replaced formula "body[5].y" must still compare equal.